Several fuzz targets each carry their own copy of a "same pictures" check that walks every pixel of two images. The PictureBox target has a private helper, and the Surface8 and BMP targets repeat the same loop. The targets should share one pixel comparison from the fuzz support code, so the rule lives in one place and new targets can reuse it. While there, pointer and reference spacing should follow the project's style.

Today the PictureBox fuzz target defines a file-local Same in an anonymous namespace. It compares the widths and heights of two gv::TrueColorImage values, then every Pixel(x, y), and the target uses it to require that a refused picture, after Cls, leaves the box's image as it was before the load attempt. The Surface8 targets have the same loop with one extra check on Colors(). Because TrueColorImage and Surface8 both expose Width, Height and Pixel, a template in FuzzSupport.h that takes any picture type can replace all of these copies. Surface8 callers keep their palette comparison on top by checking Colors() == Colors() and then calling the shared helper.

In this file that means deleting the anonymous namespace and its Same, and calling gvfuzz::SamePixels(box.Image(), before) in the refused-picture branch. The behaviour should stay exactly the same: a size mismatch fails, and any differing pixel fails. The failure message should also stay as it is. TrueColorImage has no palette, so a plain pixel comparison is the whole check here. I also move the * onto the type in both LLVMFuzzer entry points to match the other targets. A test only needs to show that a file the box rejects still leaves its image pixel-identical to before, which this target already asserts.